Painting the judgement view changes the name record itself. Any grid number of 100 or more is cut to its last two digits inside the record, so a total of 290 becomes 90. Whatever reads the record after a repaint then sees the wrong value. Painting should only display. The record should keep its real numbers, and the screen should still show two digits and judge luck on the number that is shown.

Right now DrawGridBoxes takes a non-const CNameRecord and calls SetGrid with grids[g] % kBoxLimit whenever a grid is at least 100. Its comment says the rows beside it and printing "see the same". So the later DrawGridRows pass, and probably printing too, depend on that write having happened. LayOutCharacters also writes diagramY into the record. So both layout and painting change data that belongs to the name. The test GridsOfAHundredOrMoreShowTwoDigits even asserts that the total becomes 90 after painting. I want to drop the write instead of keeping it and documenting it. The fix is to work out the shown number wherever it is needed, through a single helper (ShownGridNumber, perhaps in judge.h) that the diagram, the row text and the luck lookup all use. That keeps them in agreement without touching shared state.

The row's luck must come from the shown number, so 290 is still judged as 90. That is outside 1..81 and stays neutral black. The column layout moves into its own CColumnLayout held by the view. It is filled by LayOutCharacters and passed to DrawGridDiagram and LayOutGridDiagram, so the record can be const all the way through. PaintView no longer needs the window argument, and all the test callers change to match. The grid-name tables in three places collapse into GridName. The test should pin down that the total is still 290 after painting, while the total row still draws in black with no blue.